Two places decide what counts as Unicode white space. The vault has a code-point predicate, and the JSON text collapsing has its own byte-pattern matcher. They can drift apart. There should be one definition in the core text utilities that every caller shares, so trimming, file naming and value collapsing agree.

Right now `is_unicode_whitespace` lives in the vault's note-text code. It is declared in its header and used by `trim_unicode` and `note_file_name`. Separately, `collapse_text_value` has a private `whitespace_length` that matches UTF-8 byte patterns for the same set of characters: the ASCII controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That gives two encodings of one property. The byte matcher is the harder one to audit. I'll move the predicate into the core text header next to `code_point_at`, delete both local definitions, and have the vault callers use `core::is_unicode_whitespace`.

For `collapse_text_value`, I'll walk the text with `code_point_at`. Ill-formed bytes get length 0, so they are copied one byte at a time and never treated as white space. Well-formed non-white-space characters are appended whole. Other vault callers of the header declaration probably need a look. Tests should cover each white-space code point, and a boundary like U+200B that is not white space. They should also check that leading white space is dropped, that runs collapse to one space, and that malformed bytes pass through unchanged.